If qub-mkboot starts with standard error closed, the output ELF it opens can land on descriptor 2. Its own diagnostics then go into the bootloader file and corrupt it. Make the tool behave well when started with closed standard descriptors. If that cannot be done, it should fail clearly.

Right now main checks argc, reads the source with qub::read_file and goes on to open and write OUTPUT.elf, with no thought for how it was started. The kernel hands out the lowest free descriptor. So if the parent closed descriptor 2, the output file takes its place, and everything fail() prints to std::cerr goes into the ELF. The same risk applies to stdin and stdout. The fix has to run at the very top of main, before any file is opened. That includes the usage check, because the usage message goes to stderr too.

I am using the shared vuq::hold_closed_standard_descriptors helper that the other tools now call first, rather than a separate fix here, so every tool behaves the same. When it fails I report through fail() with std::strerror of the returned error, so I need <cstring>. That message may itself have nowhere to go, but the exit status still signals the failure. A test should start the tool with fd 2 closed, give it bad input, and check that the ELF holds none of the message text.